The switch simulator cannot send a call record with a corrupted checksum, so there is no way to test how the station handles a garbled record. The station should be able to refuse it with "820303", get the same record again intact, and then take it normally.

Right now a record in the records stream goes out through emitLocked in several places: advanceStreamLocked, the retry in timersLocked, the "820303" refusal path in handleLocked, and resendRecordInFlight. Each of them also stamps sentAt. I want the next n record sendings to carry a wrong sum, whether a sending is the first or a repeat. The cleanest way is to send all of these through one helper, emitStreamLocked, which counts down garbleRecords_ for the records stream only and passes that flag to emitLocked. Putting a check at each call site would miss one sooner or later. Table streams must never be garbled.

The test in this file should pin the sequence. With garbleRecords(1), the first frame matches the good hex in its first 58 characters, but the frame as a whole differs. Answering "820303" brings back exactly the good frame. Answering "820302" then sends nothing more, and recordsWaiting() drops to zero.